The killed-import test chooses its kill moments by spreading them evenly over the duration of one timed run. If that first run happened to be slow because the machine was busy, most later moments land after the import has already finished. Those kills then test nothing. The kill moments should stay within how long a run actually takes, so that the test keeps exercising interrupted imports on a loaded machine.

The test in StatisticsImportTest times one import as runNs. It then forks kKills children. For child k it waits runNs / 1000 * k / kKills microseconds, sends SIGKILL and reaps the child. It counts killedInTheRun only when WIFSIGNALED is true, and afterwards it checks that each target reopens. The spacing is fixed by that single timing. A first run inflated by load pushes the later delays past the real run length. Those children exit normally and count for nothing, and that probably weakens whatever the test asserts about killedInTheRun.

I don't want to re-time every iteration or take a minimum over several extra warm-up runs, since that costs more runs and is still noisy. Instead I'll keep a mutable runUs that starts at runNs / 1000. Whenever a child finishes before its kill, that proves a run fits inside delayUs, so I set runUs = std::min(runUs, delayUs). The following moments then spread over the shorter span. The value only shrinks, so one fast outlier can crowd the later moments early, but they stay below a length that a run really reached. The loop already skips usleep when delayUs is 0. The std::min call needs an include of algorithm. The Reopen check keeps running after every child, whether it was killed or not.